Building a menu screen that has a very large number of sibling buttons has no benchmark today, so nothing would show whether build time grows faster than linearly with the button count. I want a benchmark that builds such a screen at two sizes, so a regression to worse-than-linear scaling shows up as a higher time per button.

The existing benchmarks here, such as BM_BuildScreen200 and BM_SwitchCachedScreens, use the Screens fixture with its factory and menus. They measure fixed-size screens, so they cannot reveal scaling in the number of children. I plan to write a generated Many.xml into s.folder. It holds one Menu with `count` Button elements, each with a unique name, a position spread over a grid, and an 8 by 8 size. I then time factory->CreateMenu("Many") alone, with DestroyMenu inside paused timing so teardown does not count. SetItemsProcessed reports buttons per second, which makes the per-button figure easy to compare between the 20,000 and 40,000 runs; it should stay the same if building is linear.

The button names must be unique, because duplicates would probably cost extra work or be rejected, and that would skew the result. The file is removed when the benchmark ends. This file needs <fstream>, <cstdio> and <string> for the writing and removing; those includes still need checking. A matching scene-reader benchmark elsewhere follows the same pattern.